The web sync dialog's note is only checked to fit inside its box. Nothing checks where its lines break, so a word could be split across two lines and the test would not notice. I want the test to confirm that the note's lines on screen break only between words.

Today the dialog exposes TextsFit, which builds a WrappedText for the note label's text, font and width and compares the resulting height to the box. That covers overflow, but not how the text is broken. A word split mid-way still fits, and the test in PerRemoteServiceWalkAcceptIgnoreAndConflictLog would pass. To check the breaks, I need the actual lines. WrappedText already runs a QTextLayout, so I can read each QTextLine's textStart and textLength and slice the text. I will surface that through FittingLabel and a NoteLines method on WebSyncDialog, which needs QStringList included in the header. Using the same WrappedText keeps the lines identical to what paintEvent draws. A separate QFontMetrics-based splitter could disagree with it.

The test should require at least two lines, because a single line proves nothing about breaking. Every line except the last should end with a space, which is what QTextLayout leaves at a word boundary. The last line has no trailing break, so it is excluded.